Band clipping of cut and short-cut curves writes its knife records into a single process-wide path. So does the cut pass that builds and sends those records. As a result, a pass cannot hold its own path. Tests have to save and restore global state around each case, and two jobs or threads could overwrite each other's records. The clipping and pass-building code should write into a path the caller owns. The existing behaviour must stay the same: record order, Move versus Cut or ShortCut commands, and the crossing coordinates at the band edges.

Right now the Append helper in the clipping file pushes every KnifePoint straight onto the global g_knifePoints. EmitSegment receives each segment's two end classes, which ClassifyInBand computes against the band [lo, hi) as below (1), inside (2) or above (3). It then calls Append for a Move to the entry point and a cut record to the exit point, or only the endpoint when the segment continues inside the band. ClipCutToBand and ClipShortCutToBand each come in two overloads, one using the live MachineParams snapshot and one taking a job's block. Both overloads end up filling the global. On the pass side, BuildCutPass calls ClearKnifePath and then BuildKnifePath, which plans g_knifePoints. SendKnifePath packs g_knifePoints. So the path's whole lifetime is hidden state shared by everyone.

The cause is simple: the destination is implicit. The fix I want is to thread a std::vector<KnifePoint>& through the chain. Append and EmitSegment take it first. All four Clip overloads take it last, and the two live-parameter overloads just forward it. BuildKnifePath, BuildCutPass, SendKnifePath and SendCutPass also take it. The header needs a forward declaration of KnifePoint, and the comment there should talk about "the knife path of a pass" instead of the global.

One alternative would be to keep the global and add a setter that redirects it, or to have the clip functions return a fresh vector. Redirecting just keeps hidden state around. Returning a vector works against the design, because BuildKnifePath appends the records of many curves into one path before planning it. An out-parameter that gets appended to matches that exactly and keeps each Clip call cheap. I'll leave the EmitSegment logic and the two yAt lambdas alone. The integer-truncating one for cuts and the double-based one for short cuts stay as they are, so the records produced don't change.

Clearing is the edge case to get right. The old ClearKnifePath goes away, so BuildCutPass clears the caller's path. SendCutPass should also clear it at the start, because it returns early when segment > bandCount or n <= 0. Without that, a reused vector would keep stale records from a previous pass, and a caller inspecting it afterwards would be misled. The Clip functions themselves must keep appending, never clearing, because several curves share one path. The `first` flag still only decides whether a leading Move is emitted for an in-band start.

While I'm in SendCutPass, I'll also make the remaining hidden dependencies explicit. The header payload bytes move behind a SendKnifeHeader helper in JobCommands, and the 1 ms back-off after an unanswered header goes through an injected CLinkClock instead of std::this_thread::sleep_for. Other callers of SendCutPass, BuildCutPass and the Clip overloads probably exist in the job runner and drawing code. Each one needs a path it owns, and any remaining readers of g_knifePoints still need a look.

The tests should check that a cut pass fills the caller's vector: three records for the L-shaped cut, the first one a Move, and the last with exitSpeed 0. They should check that "nothing to cut" sends nothing. They should also check that a header with no reply returns -1 after exactly one sleep on the counting clock, and that a short data write fails before any header frame goes out. With the global gone, the fixture no longer has to save and restore state through ClearKnifePath. A guard object can handle the live parameter block that the tests still store. A shared AddCurve page builder can replace the local helper.